The sparse-table test, ASparseTableOfGigabytesIsReadAndSavedWithinItsRows, fails under the AddressSanitizer build. That build reserves huge address space for shadow memory, so the 1 GiB address-space cap breaks it. The test should pass there too and still check what it reads and writes.

Right now the test truncates "wordtris.kvt" to 2 GiB and forks. In the child it sets RLIMIT_AS to 1 GiB, soft and hard, and then loads scores through TtopTen::LoadScores. It checks that LoadScores returns 1, that RowCount equals kMaxRows, and that row 1 is "P1". The cap proves the loader never maps or buffers the whole sparse file. Under AddressSanitizer, though, the runtime has already reserved terabytes of address space for shadow memory. With a 1 GiB cap, any further mapping fails, so the child dies for reasons unrelated to the loader.

I'll leave out the setrlimit call when __SANITIZE_ADDRESS__ is defined. The memory bound is then enforced only in the normal build. The checks on rows read and size written run in both builds. Raising the limit far enough for the sanitizer would make the bound meaningless. Skipping the whole test would drop the correctness checks too. A short comment will explain why the cap is conditional.